A date mask edit field cannot be shown through its own type. Its private helper for putting a date's fields on screen is called `show`, which hides the inherited widget `show()`. Code holding the field by its own type should be able to show it normally.

Today `DateMaskEdit` declares a private `show(const std::string&)`. That one name does two jobs. `setText` uses it to display `FitDateMask(text)`, and `focusOutEvent` uses it to redisplay the aligned text when the displayed text (with `kBlankMark` turned into spaces) differs. Because the class declares its own `show`, C++ name lookup stops there, and the inherited `QWidget::show()` from `QLineEdit` is hidden. A plain `show()` call on a `DateMaskEdit` pointer then finds only the private one-argument overload and fails to compile. The name also wrongly suggests widget visibility.

I could add a public `using QLineEdit::show;` instead. But that keeps two unrelated meanings under one name, and the private helper would still be confusing next to it. Giving the helper a name that says it places the date fields is simpler. I will rename the declaration in the header and the two call sites in `setText` and `focusOutEvent`. The body, which clears the text and then places each field's digits at their positions, stays as it is. Other files that might call the old private helper probably don't exist, since it is private, but I should still check. A test should pin down two things: calling `show()` on a `DateMaskEdit` compiles and makes it visible, and `setText` and focus-out still lay the digits out unchanged.